The palette page draws its swatches but barely responds to input. Add is an empty stub, Swap, Delete and Watch have no connected handlers, clicking or double-clicking a swatch does nothing, and the size radio buttons do not relayout the grid. Users need to select, use, add, reorder and remove swatches. The selected cell should be visibly marked, and painting should stay cheap for large palettes.

Right now the view's onPaint lambda walks every swatch in form_.Pal.Palette and draws a grey outline with the low 8 bits of each channel. It ignores the exposed rect and never marks SelectedSwatch. Color_myPalettePaint only resets the selection and disables the edit buttons when the palette is empty, then resizes and updates the view. b_ppAddClick is empty, and nothing wires the buttons or the size radios. I'm declaring the full set of handlers: mouse down, up and double click on the view, Add, Swap, Watch down/up, Del, and the three check_*Click handlers, which all funnel into a private SizeChanged. The radios fire on toggled(true) only, so each choice reacts once and not twice. Watch takes effect on press with any mouse button, so it needs an eventFilter override and not a clicked connection. Watch and the double click share ApplySelectedSwatch. HasSelection guards against a stale index.

For painting I'm pulling the drawing into a static PaintSwatches that takes the swatch vector, cell size, selected index and exposed rect, and returns how many cells it drew. That keeps it testable without a widget, and LastPaintedCells exposes the count from the last real paint. It relies on SwatchGrid::RowsBetween so only rows touching the exposed area are drawn. That range must include the selected cell's ring, which reaches one pixel outside its outline. Tests should pin down the cell count for partial exposures, the ring colour RGB(250, 250, 250) against the outline RGB(80, 80, 80), and the strict-interior hit test.